When a servers command changes a server list (add, remove, default and so on), the list file is only found to be unwritable after the list has been loaded and changed. At that point the user's edit is lost and the error comes late. The check should happen first, so the user learns right away that the file cannot be written. The list and show actions only read the file, so they should not need write access.

Right now RunServers validates the action and the options that belong only to add, then calls ClearReports and builds the List through WebServerList::Create from the file. Nothing in this function checks the file's access before that point, so a read-only list is probably only discovered when it is saved, after the work is done. The ftp command needs the same early check for its local files, so I'll use a shared helper in LocalFiles.h. It has CheckWritable and CheckReadable, and I'll include it here. I'll call CheckWritable(file) for every action except list and show, because those two never write back. I place the call after the usage checks, so a usage mistake is still reported as a usage error, and before ClearReports and the load, so the user gets the file error first.

I still need to look at how CheckWritable treats a file that does not exist yet, since add may create the list. I need to know whether it checks the parent directory. A test should cover three cases: add against a read-only file fails before any change, list and show still work on a read-only file, and a bad option is still reported as a usage error. The other edits here only reflow the wrapping of the wfs-version message and the add-only option loop, and the behaviour does not change.